The wrapping port used by the tests cannot hold bytes that have already arrived but are not yet read, such as a late answer to an earlier request. Tests need this to check that the tester empties the port before it sends new opening bytes, rather than taking such bytes as the answer.

Right now the wrapper passes everything straight to the inner port. `readByte` and `purge` go directly to `inner_`. The only extras it keeps are `opened` and `failing`. The inner port probably hands out bytes only after a write, the way a box answers a request. So a test cannot place a byte that is already waiting before the tester's next request. I want a public `stale` queue on the wrapper. `readByte` serves from it first, in arrival order, and returns `ReadStatus::Byte` whatever `timeoutMs` is, because those bytes have already arrived. `purge` clears the queue and then purges the inner port, so one purge empties everything, just as on a real line.

Keeping the queue in the wrapper means the inner port's answer timing stays as it is. Removing from the front of a vector is fine for the few bytes involved. A test should pin down two things. A purge discards the stale bytes. A tester that skips the purge reads a stale byte as its answer. Whether each opening sequence in the request code purges first probably still needs a look.